Clearing the sequence data still skips the mark sequence, so mark records from a previous job stay behind. It should be cleared the same way as the order, placement and mark-group data. After that, an empty mark table must pass the count-consistency check.

Today `ClearSeqData` only traces `CUnitCoreMarkSeq::ClearInsideData` as a skipped step. The mark-group unit is cleared through `Existing(m_index)` with the trace handle. I want the mark sequence cleared the same way. `ClearInsideData` here takes no argument, so I give it an `int16_t` trace-handle parameter. It defaults to 0 in the header, which keeps plain callers working, and it goes unused in the body for now. I then drop the unit from the skipped-step list.

`CountsHold` returns `m_markSeqCnt == 0 || m_markLineCnt == 0` when `m_records` holds nothing. If the counts were set and then nothing was stored, that check reports a mismatch. This can happen when the allocation failed, and probably also after a clear that forgets the records without zeroing the counts. An empty table should be treated as consistent, so that branch returns 1. The `m_dupMarkLeft > m_dupMarkCnt` guard still runs first and still rejects a bad duplicate count. The full equality check applies only when records are held.

A test should pin down three things. First, read marks, clear, and check that `CountsHold` returns 1. Second, the duplicate guard still fails on an empty table. Third, a populated table with mismatched counts still returns 0.